Every session-taking function in the simulator repeats the same entry sequence: count the call, apply any injected fault, reject missing out-pointers, then reject an uninitialized library or a dead session. The zoom and property files keep private copies, and the preview and shooting functions write it inline. I want one shared entry path so the order of these checks and the codes they return cannot drift between functions.

In this file, ZTSetPreviewState enters the ledger with ZTSIM_FN_SetPreviewState, returns any injected fault, and then returns ZTSIM_E_NOT_INITIALIZED or ZTSIM_E_INVALID_HANDLE. ZTGetPreviewFrame does the same, but it checks frame and size for null before the initialized check and returns ZTSIM_E_INVALID_ARGUMENT when either is missing. That order (ledger, out-pointer, initialized, session) matches the EnterZoom helper in the zoom file and the Enter helper in the properties file. So one helper can serve all of these calls without changing any result. I am making it a SimState member rather than promoting one of the file-local copies, because it only touches ledger, initialized and IsSession, which are all state members. The sim_state source then needs zt_sim.h for the error codes. Calls with no out-pointer, such as SetPreviewState, Shoot, DownloadFile and UpdateAEAF, should not have to pass a dummy true. The header declaration probably needs a default of true for that parameter, and I still need to check it.

One edge case matters here. An injected fault must still win over a null out-pointer. The ledger must also still count a call that later fails validation. A test should pin the exact code and the ledger count for each case: null frame, null size, uninitialized state and a released session. It should cover every converted function, not just the preview functions.